The operation log and the setup history sit under the setup code, and OperationWatch needs a whole SetupModel only to reach its journal. That ties the log to setup and keeps other code from recording operations with it. The log and the history should live apart from setup, and a watch should work from just a journal, which may be absent.

Today OperationWatch keeps a SetupModel reference, and Finish reads model_.journal. If that is null it returns. Otherwise it passes an OperationEntry to the journal. The journal pointer is the only thing the watch uses from the model. Because of it, operation_log includes setup_model.h, so the header cannot move out of setup. I am changing the constructor to take a SetupJournal pointer. Keeping the model and passing the journal later would leave the dependency in place. A pointer, not a reference, keeps the current "no journal, nothing kept" behaviour, and I will document that null is allowed. Once this is done, operation_log and setup_history can move under records.

Every call site changes the same way: pass model.journal where it passed model. Here that is WriteParamHandler and ExitSetup, and the same goes for KeyOperation, WriteAllParams, SetFactoryDefaults and VerifyParams. I also update the includes in those files. ReadValuesDiffer is declared in the service record header, but it compares setup parameters, so I move it next to IndicatorValue in the setup code and expose it from there. That file probably still needs a check of its own declarations. For tests, I want a watch built with a null journal to record nothing, and a watch with a real journal to get one entry with the right kind, subject, messages and wrote flag.